This test file doesn't match the project's formatter output. The include block lists cstdlib before cmath, which is out of alphabetical order. The initializer list of special double values in the AppendDouble test is packed onto a few very long lines. The expression that builds the seven-digit tie value goes past the column limit. Running the formatter produces a diff, so the file fails a format check and creates noise in unrelated edits. The file should be brought into conformance with no change in test behavior.

Today the test includes climits, then cstdlib, then cmath. A sorted include block would put cmath before cstdlib, so the formatter reorders them. This has no semantic effect because these headers don't depend on each other's order.

The bigger reformatting is in WritesWhatTheDefaultStreamFormatWrites. The vector of edge-case doubles is written as three dense rows. Its entries run from zeros and signed ones, through the tie cases like 123456.5 and 999999.5, the denormal 4.9e-324, the smallest normal and largest finite doubles, to the infinities and both NaNs. The formatter's bin-packing rules want one element per line aligned under the opening brace, so I let it lay them out that way. Inside the random loop, the line computing `tie` exceeds the column limit, so it breaks after the `=` and continues with an indented expression. I could hand-wrap these differently, for example keep grouped rows with a trailing comma. But the point is that the formatter's own output must be stable, so I apply exactly what it emits rather than a hand layout it would rewrite again.

Edge cases to guard: the values, their order, and the count must stay identical. Order matters because the random values are appended after them, and the seed passed to seedRandom stays 9. The tie arithmetic must keep the same grouping of parentheses. Nothing else should change, though other files in the project probably get the same formatter pass. The existing test is itself the check. It should still compare every value's text with the default stream format and pass unchanged, and a format check on this file should now report no differences.